Reply kinds are plain integers today. A window can pass any number to zSetstate, and a number that names no listing is silently ignored. Each kind's behaviour is also spread over separate switches and flag lists. Reply kinds should be a real type that the compiler checks, so a wrong kind cannot be passed and adding a kind is hard to get half-right.

Right now frmChessClient::zSetstate takes an int and hands it to m_replies.zSetstate. listingDone compares effect.number, an int, against the ReplyKind constants and passes it straight to toolStates().listingEnded. The awaited-reply side maps the int to a flag through a switch that returns nullptr for unknown numbers. That is why a stray value such as 5 marks nothing and no one notices. Once ReplyKind becomes a strongly typed kind with a per-kind table, the int no longer converts implicitly. So in this file zSetstate has to take ReplyKind, and listingDone has to convert effect.number once into a local kind.

I convert once, at the top of listingDone, rather than casting at each comparison. That keeps a single point where the dispatch effect's raw number becomes a kind. listingEnded and both branch checks, GameList and Moves, use that same value. The constructor's setstate callback takes ReplyKind too. The Moves parser registration moves into the kind table, so the client no longer sets it itself. Tests should check that each kind sets only its own flag, and that holdsBack holds for Vars, Moves, Sought, Notes and Help but not for GameList.